The daemon's version string "0.1.0" is written out in several places: the daemon version constant, the -V/--version output, and the HTTP User-Agent header. Bumping the version means finding and editing each copy, and they can drift apart. The version should be defined once and used everywhere.

Right now kDaemonVersion in the daemon config header is the literal "0.1.0". The CLI passes its own literal to set_version_flag, and the HTTP client hardcodes "velloquin-daemon/0.1.0" as its User-Agent. Nothing ties these three together. The networking layer probably shouldn't depend on the daemon namespace, so pointing everything at kDaemonVersion would give the dependency the wrong direction. I'll put the version in a small base/version.hpp that exports base::kVersion. Then kDaemonVersion becomes an alias of it, and the CLI and HTTP client include it directly.

Because kVersion is a const char*, the flag text and the User-Agent need to be built as std::string concatenations instead of literal pasting. The clang-format realignment of the config struct comments is only incidental. Tests should pin that --version prints "velloquin-daemon " followed by base::kVersion and that the User-Agent is "velloquin-daemon/" followed by base::kVersion. That way a later bump shows up everywhere.